The application's message boxes are built on Qt's stock message box, and they do not look or fit the way this program's own windows do. A long message can run off the screen. The box should be one of the application's own windows, sized and placed to fit the usable area of the screen the user is working on. It must still honour the callers' button sets and default-button choice, and give a sensible answer when it is closed without a button. The scripted dialogs that tests use must keep returning the same default answers.

Today QtDialogs::message builds a QMessageBox parented to the active window. It sets the title, falling back to g_title, and the text with "\r\n" turned into "\n". It maps our Icon values onto Qt's icons. It then adds standard buttons from a table, buttons_of, that pairs each QMessageBox::StandardButton with one of our Answer values. The default button is the clamped default_button index. After exec it looks for the clicked button. If none was clicked, meaning the box was closed, it returns Cancel or No when the set has one and otherwise the first answer. ScriptedDialogs::default_answer reuses the same buttons_of table to pick its answer without showing anything.

The trouble is that all of the look and sizing belongs to QMessageBox. I cannot control how wide it grows, where it wraps, or whether it stays on screen, and the stock button labels and order are Qt's rather than ours. Tuning QMessageBox with style sheets or size hints is brittle and fights its own layout code. So I am moving the whole box into a window of our own, a MessageWindow that takes the request, an area to fit into, and a parent. That window owns the icon, text, buttons, default and close handling, and it reports back an answer(). The dialog method shrinks to finding a parent and a screen, running the window, and returning its answer.

For the area, I use the active window's screen when there is an active window, and the primary screen otherwise. I pass that screen's availableGeometry, so the box stays clear of task bars. QGuiApplication::primaryScreen can return null, for instance when no screen is attached in some test runs. In that case I pass a fixed QRect of 0,0,1024,768 so the window always has something to size against. That means including QScreen and QGuiApplication and dropping QMessageBox and QPushButton.

Once the stock box is gone, buttons_of has no reason to hold QMessageBox::StandardButton values. The mapping from a Buttons set to its ordered answers should live with the new window, as answers_of. ScriptedDialogs::default_answer then clamps default_button against that list and returns the chosen answer directly. It must pick exactly what it picked before: OK for the plain case, and OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel in that order. Otherwise scripted tests shift silently. plain_breaks also leaves this file, and the "\r\n" handling will need to be done inside the window. The title fallback to g_title and the close-without-a-button rule, Cancel or No where present and else the first answer, likewise have to carry over into the window. I still need to check that it does.

The edge cases are an out-of-range default_button, which should clamp to the first or last button as now, and a message with no active window. Another is a text long or wide enough that it would overflow the available area. Others are a box closed with the title-bar button or Escape, and an empty title.

Tests should pin several things down. For each Buttons value, answers_of should give the expected order, and default_answer should honour the clamped index, including indices of 0 and past the end. For the window itself, clicking each button should return its answer, and pressing Enter should return the default. Closing the window should yield Cancel or No where the set has one. And the window's geometry should stay inside the rectangle it is given when the text is very long.